A file that became a placeholder in an earlier session and was marked as a local edit stays out of sync forever. This holds even after the client uploads its bytes, or downloads the server's bytes, so that the file holds exactly the entry's revision. As a result, server changes to such a file are never applied. Placeholders should be able to recognise that case. When a kept, fully local placeholder holds the bytes the manifest records for the entry's current revision, it should be marked in sync at that revision. Every other file must be left untouched.

Today the in-sync decision happens only at conversion time. In `Placeholders::convert`, a plain file that the provider did not create is checked against the known content for the entry: the revision id must match the entry's identity, the size must match, and the SHA-256 must match. If any of these fails, the file is converted as not in sync and tagged with the known revision (or keeps the entry's). There is no later path back. A placeholder adopted as a local edit at r1 keeps that state even once the manifest records that the same bytes now are r2 on the server.

I want an operation for files that are already placeholders. It re-checks them against the manifest and, when the bytes are the entry's revision, gives them that identity and marks them in sync. The comparison in `convert` is exactly what I need, so I will lift it into a private `holds_revision(path, size, entry, content)` and have both callers use it. Duplicating the hash logic would let the two drift. Converting the file back to plain and re-adopting it is not worth it; `cf_update_placeholder` with the new identity can set the state directly.

The new `resync_placeholder` has to refuse several things. A directory entry, or anything on disk that is a folder, lacks the reparse-point attribute, or is recall-on-data-access (not all local), returns false. I then read the placeholder info. A not-a-cloud-file error means a plain file, so false; other errors are real failures. A placeholder already in sync whose identity's revision equals the entry's is left alone and reported false, so repeat runs are cheap and don't hash. Opening the file for info is a write of ours, so it goes through `own_writes_.remember_own_write(relative)` so the watcher does not mistake it for a user change. Only after `holds_revision` passes do I reopen with write-attribute access and update.

Callers elsewhere, in startup on-demand mode, probably need to call this for kept placeholders and report a count next to the adoption count. That wiring still needs a look in the provider code.

The test should pin the four-way matrix with placeholders adopted as r1 local edits and then resynced against r2. First, matching bytes with known r2 content becomes in sync at r2. Second, edited bytes of the same length stay out of sync at r1. Third, known content at r1 rather than r2 stays at r1. Fourth, no known content stays at r1. The disk bytes must never change. A second call on the now in-sync file returns false. A cloud-only placeholder returns false without being hydrated (its present ranges stay empty). A plain file with matching bytes returns false and stays a non-placeholder.